The radio input-name helpers in the programming namespace still use the awkward `GetNameAssociateInput` and `GetNameAssociateInput800` names. The dataset type is referred to as `model::DataSet` even though it now lives under `engine`. Both should match the project's naming conventions so callers and tests read consistently.

Today this file defines `firstRecordNamed` over a `model::DataSet`. It also defines two lookups for radio input names. `GetNameAssociateInput` returns `unchanged` for device types outside 1..8 and otherwise asks `model::radio433InputName`. `GetNameAssociateInput800` forwards to `model::radio868InputName`. The behaviour is fine. What needs to change is the naming: the dataset type is being spelled `engine::DataSet` elsewhere too, and the function names do not follow the lower-camel style that the link helpers `ArrayToString` and `StrtoArray` are also moving to as `arrayToString` and `stringToArray`.

I am only renaming, not changing logic. I will keep the range check, the default `unchanged` argument, and the delegation exactly as they are. `GetValM1M2` probably deserves the same treatment, but I will leave it for now. The header declarations, the 868 codec's `inputName868`, the radio section tests and the table-encoding tests all need the new names. The existing `RadioInputNames` expectations, such as type 9 giving back "prima" and type 8 at 868 giving "", should keep passing unchanged.